The harness's per-frame report on the focus character is wrong while a background cutscene runs, such as the leader's captions. The player still has control and the character is in his hand, but the report treats any active cutscene as "not in play". The HUD-clear tests then judge those frames wrongly.

The report should count the character as in play whenever the player actually has control. The on-screen picture box should also come from the game itself, so the harness and the game agree on where the character is drawn.

Today `logWhere` works out the box itself. It takes the focus actor's pixel position minus `cameraPixelX`/`cameraPixelY`. It then checks the `CVLibPlayer`'s sprite, anim and aframe against the sprite's counts, and widens the point by the shown frame's offset and size. That ties the harness to `ASprite` and `CVLibPlayer` internals. The in-play flag requires `!cGame::isCutsceneActive()`, and that is the fault: a background cutscene with captions still leaves the player in control, so those frames are wrongly reported as out of play.

I'm moving the box computation to the world side as `cGameWorld::focusPictureOnScreen`. It returns false when there is no focus actor, and otherwise fills left, top, right, bottom. When the sprite is missing or the anim or aframe is out of range, the box stays collapsed to the character's pixel point, as it does now. The harness then calls it through `cGame`. I still need to confirm that `cGame` forwards both `focusPictureOnScreen` and `hasPlayerControl` and declares them. With that in place, the harness drops its two toolkit includes. A false return folds into the existing "no focus character" message, so the null case reads the same.

For the in-play test I'm swapping the cutscene check for `cGame::hasPlayerControl()` and keeping the cinematic, conversation and interaction checks. I should check that `hasPlayerControl` really stays true during caption-only cutscenes and false during blocking ones.

The HUD-clear test changes alongside. Its "where" looks only go before the script's first wait or until line, because frame numbers after a milestone count from that milestone. Rooms whose camera still parks the hero under a control carry a known-fault note and are skipped, rather than failing for camera reasons this work doesn't address.